The ZRU configuration model keeps its signal table in a member whose name is the same as Qt's `signals` keyword macro. Because of that, any Qt source that includes the config header has to `#undef signals` first, with a comment explaining why. That is fragile, and it breaks Qt signal declarations in those files. The header should work in Qt code without any macro workaround.

Today CConfig_ZRU and its private Staged struct each hold a `std::vector<ZRUSignalRecord> signals`. ReadSignals sizes it to the equipments' total signal count, capped at MaxSignals, and fills in names. LoadText moves the staged table in under SignalMutex, Clear empties it, and SignalTotal reports its size. The trouble is only the identifier. Qt defines `signals` as a macro, so two Qt-side files undefine it before including the header. That silently disables Qt's keyword in those translation units and makes include order matter. Renaming the member to `signalTable` removes the clash at its source. The alternative, building with QT_NO_KEYWORDS, would touch every Qt class in the project, which is much broader.

Behaviour must not change: same sizing, the same `record < size()` guard before CopyName, and the same locking in LoadText and Clear. Every user has to switch to the new name: the header and Staged, the sampling callback and ZRUTakeSignal, DVZRU1::SampleEquipments, the GUX tree view, and the config and device tests. The `#undef signals` lines and their comments can then go. The existing tests, once they use the new name, should still pass unchanged. The key check is that the Qt files compile with the header included and no `#undef`.